Render targets made ahead of time allocate their colour buffer, and their depth buffer when asked for, as soon as they are created, even when nothing is ever drawn into them. That wastes driver memory and work for targets that sit unused. Creating a target should cost nothing until it is first drawn into.

Today GLRenderTarget::Create generates both framebuffers and then, right away, a GL_RGBA8 colour renderbuffer. When withDepth is set it also makes a GL_DEPTH24_STENCIL8 renderbuffer. It attaches them, checks framebuffer completeness, and deletes the target and returns null if the framebuffer is incomplete. I want the renderbuffers and the completeness check to move into a private MakeStorage that runs on the first Begin and remembers its result. A non-zero colourBuffer marks that the work is done, so later calls just return the stored complete flag. withDepth has to be kept as a member now, and the destructor must only delete colourBuffer when it was made. I could keep the check in Create by allocating and then freeing the buffers, but that pays exactly the cost I want to avoid.

The catch is that Create can no longer report an incomplete framebuffer. The header comment has to say it returns null only when there is no GL context. Begin must also cope with storage that fails: I set target to null so End copies nothing, and the pass's draws go to a framebuffer that keeps nothing. Callers that relied on null from Create to detect failure probably need a look. A test should check two things: a target created and destroyed without Begin makes no renderbuffers, and the first Begin/End still fills the texture as before.